The presentation-action tests create their own private desktop session, and only this test file can reach it. The session is set up once for the whole process, before anything starts GIO, and kept in a pointer local to this file. Other Linux test files that need the same isolated session cannot get at it. Copying the setup into each file would start several sessions in one process and race over which bus GIO binds to. One private session per test process is wanted, usable from any test file, with these tests behaving as they do now.

Right now this file registers a `SessionEnvironment` through `::testing::AddGlobalTestEnvironment` as a static initializer. Its `SetUp` creates a `Support::LinuxSession` and publishes it through the file-local `gSession` pointer. `TearDown` clears the pointer and destroys the session. Most helpers go through `gSession->Output(...)`, and so do the parameterized cases, the journal case lambdas and the kill-loop test, which passes `gSession->Environment()` to `Desktop::Process`. The comment on the environment gives the key constraint: there must be one private session for the whole process, created before anything starts GIO.

The pointer lives in an anonymous namespace, so only this translation unit can use it. Another test file in the same binary that needs the session has two bad options. It can copy the environment, which gives a second session and a second set of bus and settings daemons, while GIO sticks with whichever environment it saw first. Or it can run without isolation. So the ownership has to move into shared test support, into a new `linux/session_environment.h` next to `linux/linux_session.h`. That header owns the single session and registers the environment, and it hands out a reference through an accessor that test files call.

I prefer an accessor that returns a `const Support::LinuxSession&` over an `extern` pointer. A reference cannot be quietly dereferenced as null. The accessor is also the one place to check that the session exists, so a test that runs before the environment has been set up, or after teardown, fails clearly and does not crash. In this file I'll add a small `Session()` helper that forwards to the shared accessor. That keeps each call site short and turns the rewrite into a plain replacement of `gSession->` with `Session().` and of `*gSession` with `Session()`.

Because the reference is const, I need to confirm that `LinuxSession::Output` and `Environment` are const members. I also need to check that `Support::ResetPresentationSettings` and `Support::PresentationSettings` accept a const session, since they currently receive `*gSession`, which is non-const. If any of them are not const, they need that qualifier added, and it should not change their behaviour. The shared header must still register its environment at static initialization, so the session exists before any test body or parameter lambda runs. Parameter lambdas such as the "TheUsersOwnValueStays" setup only run inside the test, so they are fine. The other Linux test files that currently reach for a session should probably switch to the same accessor, and this needs a check across the project so that no file still registers its own environment.

Teardown order is one edge case to keep. The session is destroyed in the environment's `TearDown`, after every test has finished. A process such as the presentation loop is scoped inside its test and ends before then, which is the same as today. `WaitForWhatItSent` reads `DBUS_SESSION_BUS_ADDRESS` from the process environment, so the shared setup must keep exporting the session's bus address the way the current `LinuxSession` constructor presumably does.

For tests, the existing suites are the main check. The gsettings and xfconf round trips, the journal cases, the broken-journal cases and the kill-at-any-moment loop should all pass unchanged through the shared session. I'd also check that a binary linking two test files that both use the shared session starts exactly one session, for example by comparing the bus address the accessor reports from each file.